Loading an effect stalls the host. At GL initialisation every build of the effect program is compiled and linked one after another, and each must finish before the next starts. Drivers that can build on their own threads therefore gain nothing. Initialisation should ask for all builds at once and wait only for those a frame cannot draw without. The full build may keep building while frames run.

Today BuildAll walks the builds in order. For each composed one it calls BuildTexts, which compiles and links to completion, then looks up the frame uniforms. A failing rest build is released and tolerated, and any other failure returns false. The problem is that the driver never sees more than one build at a time, and FXBase::BuildPrograms waits for all of them, including the expensive full build with the studio look and motion reveal. I will split this into two steps. StartAll asks for every composed build. FinishRequired waits for pre and state, then for the rest build if there is one, and falls back to waiting for the full build when the rest build is missing or fails. A new Poll lets frames pick up the full build later without blocking, and it looks up frame uniforms only once the build turns ready.

The pipeline must poll kFull and draw the rest build until the full one is ready. ProgramsReady should accept either kFull or kRest. Tests should pin down three cases. A rest build that fails makes Init wait for the full build. A failing pre or state build fails Init. The rest build draws until Poll reports kFull ready.